The shell that starts the main window reaches straight into the widget structs of almost every page: the notebook, the file, ROM, parameter, MIDI-settings and debug pages. It toggles tabs by widget pointer, fills the MIDI port lists itself, and skips the Windows software synthesizer by name. This coupling makes the shell hard to test and to change whenever a page's layout moves. The shell should depend only on a small set of page-level interfaces. It should also let other parts know when a device switch begins, and show the device remembered from the last run before the first switch.

Today TShellParts carries references to TNotebook, TFilePage, TRomPage, TParameterPages, TMidiSettingsPage and TDebugPage, and TShell stores each one. FormCreate hides the debug tab by looking up TabSheet_DEBUG's index in ExtendedNotebookMain. It also disables ButtonSaveSoundToPresetNr directly. FormCreateControls sets the notebook index to 0, enumerates the input and output ports into the MIDI page's check groups, and ticks every output except the software synth. That is port policy, and it lives in the shell only because the shell happens to hold the widgets.

I want the shell to hold one page-tabs object that shows and hides pages by a page enum, plus a MIDI monitor for what used to go through the debug page. Port listing and opening outputs at start-up move behind the connection, which already owns OpenInputsAtStart. The tab calls become tabs_.SetTabVisible(TPage::Debug, false) and tabs_.Show(TPage::Info). I'm not wrapping the old widgets in accessors on TMainForm, because that would leave the coupling in place. The rest of the setup order stays as it is: list ports, hook MidiInDataReceived, ReceiveFromMidiInput, open outputs, then the remembered input.

TShell gains Q_OBJECT and a DeviceSwitched signal, emitted once the editor state names the new device and before anything is sent. It also gains a ChooseDevice method that puts the remembered device in the box without switching. The transfer parts shrink in the same way. Tests should pin down that the debug tab starts hidden, that the info page is shown first, that the software synth output is not opened at start, and that DeviceSwitched fires before any send.